The source workbench now opens on an inline rack under a compact sculpture strip, and that rack should let a player turn any single source down and actually hear it go quiet. For oscillator sources 0–2 the rack's level dial should be the source's blend weight. For the wavetable source (index 4) the blend weight belongs to the mixer, so the rack's level dial should be the wavetable's gain. Dragging that dial down with the mouse should write the dial's minimum into the patch and drop the held output level to a small fraction of what it was.

Until now the rack under the workbench was a flat list of `SourceNumeric` sliders built from `WorkbenchRackControls(source)`, and it was empty for some sources. The workbench tests only poked a slider's value directly, for example the cutoff switching the filter on. The rack is becoming a `PerformanceBoard` that pins the shown source's controls and follows the patch. This file already proves that dragging a source's blend weight silences it. Nothing yet proves the same for the rack's own level dial. That dial is the control a player is most likely to reach for first.

Which control counts as "level" differs by source. Sources 0, 1 and 2 have their blend weights (69, 70, 71) pinned on the rack. For the wavetable source the weight stays with the mixer, so the rack's level is the wavetable gain, control 205. I'll write one table-driven case per source rather than four tests. Each case sets the Hybrid architecture so every source can sound. It uses `kLayerWeights` over `kActiveSourceIndices` to solo the source and, for source 4, switches the wavetable on. It then sanitises and publishes the patch and checks that `HeldLevel` is audible before anything is touched.

I'll reach the dial through `Rack()->ControlView(level)` and not by walking `Numbers()`. That keeps the test indifferent to which part of the board holds the control. A view can still exist inside a hidden or zero-sized part of the board. So I'll walk the parents up to the workbench and assert that each one is visible, and that the dial has a width, before dragging. I'll use `test::DragSliderBy` instead of `setValue`, so the real mouse path and the workbench's write rule are exercised.

`onPatchEdit` publishes each edit and feeds it back through `SetPatch` mid-drag, the way the host does. If the board rebuilt on that feedback, the drag would lose its slider. The expectations are that the final edit holds exactly `dial->getMinimum()` for the level control, and that the held level falls below 10% of the starting level. Using a relative threshold keeps the test robust to differing source loudness.